The history log records only scheduled and immediate backup runs. The program is adding make-up runs for backup times it missed, such as during sleep or after a jump of the wall clock. The log should name those runs as their own kind. It should also carry the missed times and schedule notes, so a user can see what was skipped and why. These lines must follow the same 1 MiB rotation as run lines.

Today HistoryLog::Append formats a record's line plus its clean-up lines. It then rotates the log to history.old.log when that text would take it past 1 MiB, and writes everything with one write, ignoring failures. HistoryLine knows only two kinds: anything that is not scheduled is written as "immediate". The missed-times and schedule-note lines are formatted by their owners, probably the new watch over missed times, so the log should not have to know their fields. I will split the rotate-and-write part out as a public AppendLines that takes already-terminated lines. Append then formats and delegates, with its own catch for running out of memory. This keeps one rotation path instead of copying it. HistoryLine will map kMakeUp to "makeup". The header comment should describe these line kinds.

A test should pin two things. A make-up line differs from a scheduled one only in its kind. AppendLines moves an almost-full log aside first when the new text would pass the limit, exactly as Append does. The program tests that read history.log as run lines must now skip the "missed" and "schedule" lines.